The two state fields telling the clean what the last collection saw, FPathNotFull and FRoot, sit among the private method declarations, so anyone scanning the data block misses them. They belong with the other data members, matching the sibling class, without any change in behaviour.

Right now the private section mixes data with methods. ListSubfolders is declared, then FPathNotFull and FRoot, then ReachesThroughLink and DeleteFoundFile. Only after those come FFolderList, FMasks and FRemoveEmptyFolder. The fields themselves are fine. The problem is where they sit: the last-collection state is split off from the rest of the state. The sibling class has the same issue with its FPathNotFull, which sits above FFileInfo and FFileName, so I fix both the same way. I move the fields and their comments after the existing members. I don't rename anything and keep the default of false.

Moving members changes their declaration order, and so the order they are initialised in. FPathNotFull and FRoot now come after FRemoveEmptyFolder. I still need to check each constructor's initialiser list. If one names these fields ahead of the older ones, the compiler will probably warn about member order. I also need to check that no initialiser reads a member declared later. Nothing should depend on object layout, but that is worth a quick search. A test only needs to confirm that a refused path still makes the clean refuse, and that FRoot still holds the expanded folder.